When the upper contour is drawn separately, for example a circle of arcs over a square lower contour, generating the inactive (upper) path refuses because the paired elements differ in kind. A line in the lower path should be allowed to pair with an arc in the upper, so that tapered dies between unlike shapes can be cut.

Right now SameKinds insists that every element in a run of count elements has exactly the same kind in both tables. That is fine for an upper derived from the lower, but it rejects any separately drawn upper whose element kinds differ from the lower's. In the square-under-circle case, each lower line meets an ArcCcw in the upper, so GenerateInactivePath gives up. What actually matters for pairing is narrower. An empty slot must face an empty slot, and two arcs must not turn in opposite directions, since that almost certainly means a mismatch rather than a deliberate shape. A line facing an arc should be fine.

I'll put that rule into a small helper, Pair, and have SameKinds call it. The bounds check in SameKinds stays as it is. I'm not dropping the kind check altogether, because the empty/non-empty and arc-direction tests still catch real misalignment. The comment on GenerateInactivePath needs the same wording. The test should cover a square matched to a radius-7 circle: after a path is cut, it should give four ArcCcw upper elements.